The MMX variant of the scaled 32-bit row copy is slower than it needs to be, especially when stretching an image taller. For every destination row it steps through the source columns again, and it gathers a row fresh even when that row samples the same source row as the one before. I want this path to run faster while producing exactly the same pixels as the plain scaled copy. That includes pictures where the source and destination rows lie in the same buffer, as long as no row reads what it writes itself.

Today `CopyRows32ScaledMmx` hands everything to `ScaledRows4<false>` with `kCopy4` and `kCopy1`. As far as I can tell, that helper runs the fractional x stepping (`xStep`, `xFrac`, `xAcc`, `xDen`) again for every row. The column positions never depend on the row, so that work is repeated height times. When the picture is stretched vertically, several destination rows in a row sample one source row, and each of them is gathered from scratch.

My plan is to walk the x stepping once and store a byte offset per destination column in a vector. Each row then gathers through that table, loading two 32-bit pixels and storing them as one 64-bit write, with a single 32-bit store for an odd last column. The y stepping stays as it is, and I advance `src` only when another row follows, so it never moves past the last sampled row. For small jobs (`height < 2` or `width < 8`) building the table is not worth it, so I keep calling `ScaledRows4` there.

When a row samples the same source row as the previous one, I want to copy the previous destination row with `memcpy` instead of gathering again. Doing that every time would be wrong when source and destination share a picture. If writing the previous destination row, or the current one, touches bytes that the source row reads, then a copy of the earlier result can differ from a fresh gather. So I track the lowest and highest offset in the table; offsets can be negative, so I can't assume they start at zero. I also check that neither destination row overlaps the span read from `src`, from `lowest` to `highest + 4`. `memcpy` also needs the two destination rows to be at least `rowBytes` apart. If any of these checks fails, the row is gathered normally.

One limit I accept is a row whose destination overlaps its own source. There the paired 64-bit store could come out differently from a pixel-by-pixel write. That case is outside what this routine is asked to handle. The aliasing I do care about is between different rows: a later row must see what earlier rows wrote.

The test should set up one buffer as both source and destination. It should try several source and destination row pairs, ahead, behind and crossing, plus a few source widths. The vertical stretch from 2 source rows to 6 destination rows makes the copy-the-previous-row case happen. The MMX result must match `CopyRows32Scaled` byte for byte, so both the copy path and the cases where it is correctly skipped get pinned down.